When indexing records a file whose content is new, its item row is written several times: it is inserted with zero dates, updated with the file's modification and addition dates, and then updated again with its preview and poster. Each rewrite churns the item's entries in the date indexes for no gain. A new item should be written once, already holding its file's dates (never below 0) and the pictures rendered for it. Files that join an existing item should still raise its dates and keep the pictures it already has.

Today linkFileToItem calls insertItem, which leaves modified_at and added_at at their defaults. It then points the file row at the item and runs an UPDATE that raises the item's dates to MAX of their current value and the file's mtime and added_at. After that, recordIndexedFiles calls storeSmallPictures, which is another write to the same row. For a brand-new item the dates come from one file and the pictures are already known, so it could be inserted whole. I'll add insertItemOfFile, an INSERT OR IGNORE ... SELECT from the files row that writes MAX(0, mtime) and MAX(0, added_at), the same values that raising the default 0 would give. It inserts nothing if the file row is missing.

I use it only when the item's quickHash equals the file's own key. Other links keep insertItem. The date UPDATE still runs when nothing was inserted, because the key was already held, or when the item is not of the file's key. In recordIndexedFiles I copy the file's preview and poster extensions into the item before linking, but only where the item has none of its own. storeSmallPictures then runs only when the link did not insert the item. I won't just drop the follow-up UPDATE: an existing item still needs to be raised to the later of its dates and the new file's.

The failure tests in the kept-count suites put their trigger on the items modified_at UPDATE. A freshly linked item no longer gets that UPDATE, so the trigger moves to the files item_id UPDATE, the step that still follows the insert. A new queue test should pin down three things. A new item takes its one file's dates, with a negative added_at and a negative mtime both floored at 0, and takes its preview and poster. A file joining a known item raises modified_at but not a larger added_at. The known item keeps its own preview extension. I still need to check that storeSmallPictures leaves an existing preview in place.